Several test files each define their own copy of the same helpers. These include a do-nothing platform::Workspace subclass, a file writer, a solid-colour image maker and the setSystemLogCapture set-up and tear-down. The copies drift apart and clutter the tests. The tests should share one support header so each helper exists once.

In the CanvasInterface test file, a local NoDesktop class subclasses platform::Workspace, and its openURL and openFile both return false. This file pulls in platform/Workspace.h only to define that class. Another canvas test file declares an identical NoWorkspace. Elsewhere, QFile write helpers, solidPicture and paired setSystemLogCapture calls are repeated in the same way. I'll put one NoWorkspace into the shared testsupport header alongside writeFile, solidImage and a LogCapture object. LogCapture installs the capture while it lives and clears it when it goes away. That is better than leaving each fixture to clear the capture by hand, where a missed clear could leak into later tests.

Here the change is small. I drop the local class and the Workspace include, include support/TestSupport.h, and build testsupport::NoWorkspace desktop in its place. I keep the variable name desktop so the Services construction reads the same. The test's assertions stay as they are, so the test passing unchanged shows the shared fake behaves like the old one. Its methods still return false for both calls.